Blurring an RGB24 buffer with an absurdly large width and height, such as INT32_MAX by INT32_MAX, overflows the 64-bit byte-count calculation before the allocation happens. Such sizes should be refused up front, leaving the buffer untouched, rather than risking undefined arithmetic.

Today blur_rgb24_buffer rejects only a null pointer and non-positive dimensions. It then computes int64_t(width) * height * 3 and passes the result to x_NewCharUndoReduce for scratch space. The width-by-height product always fits in 64 bits, but multiplying it by 3 can exceed int64_t at the extremes. That is signed overflow, and it happens before the allocator can turn the request down. So the allocator's own failure handling cannot help, because the bad number already exists.

I want to reject the size in the early guard instead. I'll compare the pixel count against kLargestBlock / 3, which is probably the biggest block the allocator will hand out. Dividing the limit keeps every intermediate value within range, whereas checking the finished product would already be too late. The check uses strict greater-than, so a size exactly at the limit is still attempted. While here I'll move the compose/layer_merge.h include into sorted order. A test should call the blur entry point (ZEP_BlurMoreBufferRGB24, which probably reaches this function) with INT32_MAX by INT32_MAX and assert that the buffer is unchanged.